A connection session today comes up in two steps. It is created bare, and then a model and a window are attached later, so every window, test and benchmark has to finish the wiring itself. A half-built session can also be queried. The session should be built whole from just a window, so holders stop wiring parts by hand.

Right now ConnectionSession is default-constructed and owns the control, the state and the context. The ClassHalvo model and the ConnectionController come later through Attach. So Controller() and IsOnline() have to guard against a missing controller, and each holder that needs the controller builds its own model and calls Attach. I am making the session own the model as well, and build the controller in its constructor from a ConnectionWindow reference. That removes Attach and IsAttached and the unique_ptr. Members are declared in dependency order, each one referring only to the parts above it.

This benchmark only builds a session to drive DeviceSearch and never goes online. It still needs a window now, so I give it a QuietConnectionWindow. I declare the window before the session so it outlives the session, which the constructor requires. The test rigs change the same way, and FormMain drops CreateConnectionController. A test should pin down that a session built over a quiet window can still run a whole-range search unchanged.